The CFA program interpreter and the DWARF expression evaluator each carry their own copy of the logic that reads a bounded LEB128 operand, and the copies have drifted apart. The CFA version checks the end bound as `at + n > end`, which can wrap around for addresses near the top of the 64-bit range and accept an operand that runs past the end of the program. The expression version checks it without wrapping. I want both to read operands the same way, rejecting any operand that does not end within its instruction stream, so the two cannot diverge again.

Today `dwarf_cfa_state::eval_program` and `zvcrash_async_dwarf_expression_eval` each define local `uleb` and `sleb` lambdas. All four follow the same pattern. They return `ZVCRASH_EINVAL` if `at >= end`. Otherwise they call `zvcrash_async_dwarf_read_uleb128` or `zvcrash_async_dwarf_read_sleb128` at `at` with a limit of 0 and get the encoded length back in `n`. Then they check that length against `end` and advance `at`. Besides the expression lambdas writing their error into the outer `err`, the only real difference is that final check. The CFA lambdas test `at + n > end`, while the expression lambdas test `n > end - at`. The first form can overflow when `at` is close to `UINT64_MAX`: the sum wraps, comes out small, and an operand that crosses `end` passes. The second form cannot underflow, because the earlier `at >= end` guard already ensures `end - at` is at least 1.

The cause is plain duplication, so I would rather fix it once than patch the CFA copy and leave four near-identical lambdas around. I plan to add a small file-local template in an anonymous namespace. It takes the source, `at` by reference, `end`, and a typed output pointer. It picks the signed or unsigned reader with `if constexpr (std::is_signed_v<T>)`, does the `at >= end` guard, uses the non-wrapping `n > end - at` check, and advances `at` on success. This needs `<type_traits>` and C++17. The build probably already uses that standard, but I should confirm. The call sites keep their `uleb`/`sleb` lambda names as thin forwarders, so the opcode handling that uses them, including the CFA `regnum` helper, doesn't change.

I considered two other options. One is a pair of plain functions, one per signedness, but that keeps two bodies that could drift again. The other is a macro, but the expression evaluator already leans on macros like `NEED` and `PUSH`, and a function is easier to read and type-check. The template keeps one body, and the type of the output pointer picks the reader.

There is a side effect in the expression evaluator to watch. Its old lambdas wrote into the outer `err` and read the length into the outer `n`. With the helper, `n` becomes local to it, so I remove `uint64_t n` from `zvcrash_async_dwarf_expression_eval`. I need to make sure nothing else in that function reads `n`. I also need to check that no opcode handler depends on `err` holding the LEB128 error after a failed `uleb`/`sleb`. Presumably each handler uses the lambda's return value directly, but that needs a look. In `eval_program`, `n` stays declared because other parts of the function probably still use it. If nothing does, the compiler will warn, and I'll remove it as well.

Some edge cases stay as they are. An empty remaining range still fails before any read. A zero-length result from the reader is not possible for a valid LEB128, and either way it would pass the bound check harmlessly. An operand that ends exactly at `end` is accepted, since `n == end - at` does not trigger the check. What the 0 limit argument to the readers means is not clear to me. I pass it through unchanged so the readers behave as before.

Tests should cover both interpreters. A ULEB128 and an SLEB128 operand that start inside the program but whose continuation bytes extend past `end` should give `ZVCRASH_EINVAL`. An operand ending exactly at `end` should be accepted. If the test source can place a program near the top of the address space, a case with `at` near `UINT64_MAX` would pin down the wraparound directly. Existing CFA and expression tests should keep passing without change, which confirms that the valid paths behave the same.